When a work is saved while a picture sheet has taken the place of an act's sheet, that act is lost. The saved work keeps only the open text sheets. A saved work should keep the act the picture came from, with its history, and keep the sheets in the order of their tabs, so that reopening the work brings back what the user had.

Today DescribeSheets walks only GetTextViews and records each view's topic and history in view order. A picture sheet opened from an act replaces that act's sheet, so the act drops out of what the work file stores. Reopening then loses that sheet. FindActivePictureView already gathers every view of the picture template's documents. I'll pull that gathering out into a static GetPictureViews so that DescribeSheets can reuse it. For each CLumoBMPView whose shown topic is not negative, I record that topic and its history, since the act comes back as a text sheet. Text sheets should take their topic from GetShownTopic rather than querying the viewer directly.

For order, I'll ask CMainFrame::FindSheet for each view's tab index and stable-sort by it. Sheets without a tab, when there is no workbook, go after the others at INT_MAX in their view order. The header comment must change to match.

A test should open two acts in two sheets, let a picture take the first sheet's place, and save. It then checks that the first sheet's act and history count survive, and that the sheets come back in tab order.